The PA Schedule E record in the TIF output does not reflect which copies actually hold data. Empty copies still get an occurrence and count toward the totals, and a return whose only Schedule E copies are empty still gets a record. If copy 1 is missing, the record is dropped even when a later copy has data. Each copy is also numbered by its copy number, so a gap at copy 1 becomes a gap in the occurrences. Only copies that print should appear, numbered from 1 with no gaps and totalled over those copies alone. With none, there should be no record.

Today writePAPASCHEMRecord returns early only when there are no Schedule E copies or when copy 1 does not exist. Otherwise it opens the PAPASCHEM subhead, writes the sales tax license line and mark from copy 1, and then calls writeScheduleECopy for every copy from 1 to numFormCopies. The four totals are summed over all of those copies. Inside writeScheduleECopy and writeScheduleEExpenses the copy number does double duty. It picks the copy to read from, and it is also passed to lineCode and writeOccurrenceLines as the occurrence number of each line.

That double role causes the problem. A copy with nothing in it still gets written as an occurrence, and it still triggers the subhead and header lines. An empty copy 1 followed by a real copy 2 makes the data appear as occurrence 2. A return with a real copy 2 but no copy 1 loses the record entirely because of the formExists check. I want the copy read and the occurrence written to be separate values. The occurrence should be a running count of the copies that are actually written.

To decide which copies hold data, I'll use printFlagSet on each copy, the calculation's own mark that the copy prints. I could test a handful of fields instead, such as property type or rents. That would copy the calculation's rules into the writer and drift from them over time. Keeping occurrence equal to copy and just skipping empty copies would also be wrong, because it leaves gaps in the numbering. So the loop skips unprinted copies, increments the occurrence before writing each printed one, and passes both numbers down. Both helpers take the occurrence as a new parameter. Every lineCode and writeOccurrenceLines call in them uses the occurrence for the line code and the copy for the values, and their declarations change to match.

The subhead and the two header lines move inside the loop and are written only when the first printed copy is reached. That way nothing at all is written when no copy prints, and the early return on copy 1's existence goes away. After the loop, if the occurrence is still zero, I return before writing totals. The totals now add up only the printed copies. This matches what the record lists, even if an unprinted copy happens to carry a stray amount. The header lines still read their fields from copy 1, as before. I'm not changing where those values come from here.

This fits with the PAPASCHW2M record, which probably gets the same treatment. There, rows from every copy are numbered on across copies, the subhead is written only when a row exists, and the totals are written only if the record was opened. The header file needs the new helper signatures. The existing test that expects a PAPASCHEM head at the statement field must now enable printing on its Schedule E copy, since an untouched copy no longer produces a record.

A new test should pin down three cases. First, copy 1 exists unprinted and copy 2 has a property type code but is not marked to print: no PAPASCHEM record appears, only the other heads. Second, once copy 2 is marked to print, exactly one PAPASCHEM 001 head appears. Third, copy 2's property type code comes out on occurrence 1's line, so the 00020 lines are the return header's date followed by "2" at 00020.000.001.